Several camera and viewer test files each keep their own copy of the USB failure message, the Half view picture rectangle and the end timeout. The copies have already drifted: the picture rectangle starts at column 45 in some files and 44 in others. I want each of these values defined once in the shared scenario support, so every scenario checks the same message and waits the same time. A wording or layout fix should then only need one edit.

This camera link test file defines its own kUsbProblem string, a kHalfPicture rectangle at (45, 46) and a 30000 ms kEndTimeout, all inside its anonymous namespace. The failing-control-request test and the unplugged-camera test both compare the message box text with kUsbProblem. The driver and exits tests carry the same constants, and the stills test its own kHalfPicture. The stills copy of kHalfPicture starts at column 44, with a note that the picture is placed at (45, 46) but drawn from the even column below. So copy-and-paste has already let one value split two ways.

I am moving the message, the rectangle and the timeout into the shared scenario header, next to the window titles already kept there. I am giving the message the new name kUsbProblemText. In this file I remove all three local definitions and point both message checks at the shared name. The shared kHalfPicture uses the 44 column. If anything here still relies on the rectangle, it moves from 45 to 44, and that needs a look. I am not keeping local copies under the same names. They would hide the header's values inside this namespace and let the drift come back without anyone noticing. kEndTimeout keeps its 30000 value, so the exit waits behave as before.

The other suites change at the same time, and exits and stills share one live-start fixture. The existing assertions already pin the behaviour: the exact message text for both USB failures and the program ending within kEndTimeout. Running the camera link suite afterwards will show whether the shared string matches what the viewer shows.